When the game is started without a desktop session, it does not stop cleanly. No X or Wayland display may be set, or SDL may fall back to a window-less video driver. The game should refuse to start, exit with a failure, and print a short message saying it cannot open a display and why. An invisible game running headless helps nobody.

Today SdlPlatform::OpenGraphics calls SDL_Init with the video, timer and events subsystems and only treats a nonzero return as failure, reporting it through SayFailure with SDL_GetError. Without a desktop, SDL can still initialise successfully by falling back to a driver such as "offscreen" or "dummy". Graphics setup then carries on and the game runs with no visible window. Also, letting SDL probe for a display when none is announced makes the system libraries print their own noise before we say anything.

I am adding two checks with the same "cannot open a display" wording. The first, before SDL_Init, looks at the DISPLAY and WAYLAND_DISPLAY environment variables and fails early with a reason naming them. The second, after SDL_Init, asks SDL_GetCurrentVideoDriver and rejects a null driver or the offscreen and dummy drivers. Only the first check alone would miss the case where the variables are set but SDL still lands on a window-less driver. That case probably comes from a stale DISPLAY. The test should unset both variables, run the game, and expect exit code 1 with "velunka: cannot open a display" on stderr. It should restore DISPLAY afterwards so the other window tests are unaffected.